Importing a MIDI or karaoke file is all-or-nothing today: one cut-off track, an overlong last chunk, a missing status byte or a header that announces more tracks than the file holds, and the whole file is refused, even though the lyrics before the flaw are readable. Such damaged files are common. Import should keep everything readable, say when a file was only partly read, and refuse only files with no usable header. Other import problems need fixing too. Syllables should start at their first non-blank character. Unicode and control line separators should break lines. A lone late tempo event should apply from the start. Multi-word events should be timed more sensibly.

Import_Midi returns a bool, so a caller can only tell success from refusal. The damaged-file tests pin that down. EveryTruncationIsRefused cuts a two-track file at every length and expects each cut to be refused with the song untouched. CorruptStructuresAreRefused does the same for data without status, running status after a meta event, meta or sysex lengths past the track, a huge track count and a chunk length past the end. I want three outcomes instead: Failed, Incomplete and Complete. The project-file reader and Apply_Properties move to the same status, so callers handle all readers alike.

Only a header problem should still fail, and then the song must stay untouched. The header cases are RIFF without data, division 0, SMPTE with no ticks per frame, a short or cut header, and an empty file. Some structural oddities are harmless and should give Complete: a last chunk whose length runs past the file, fewer tracks than announced, no track at all, and running status carried across a meta event or a sysex. Other damage stops the reading of that track. That covers data with no status, or a meta or sysex length past the track. The syllables read before that point are kept, the result is Incomplete, and one message beginning "The file '…' is incomplete: track " is shown. For the truncation test I count the lyric events that end before the cut and expect exactly that many fields. For the folder files I keep a table of the expected status and field count per file in project/midi_damaged, rather than just counting refusals.

Timing changes too. Today the first tempo event is said to hold from tick 0. A single tempo event really does mean the whole song, but with several tempos the first one may sit at tick 960 and the default half second per quarter belongs before it. So I take the lead tempo from the map only when it holds one entry. The timing tests become one table of cases covering tempo track first or last, no tempo, two late tempos, one late tempo, and both SMPTE rates. Each case checks the start pack of every field.

For one event holding several words, each character still gets a quarter second. The gap is shared by characters only when that run would reach the next syllable and that syllable is not the last one. Before the final syllable the quarter seconds hold and the last syllable moves to follow the run. With "Happy birthday " followed by "to" one second later, the starts become 0, 450 and 1125.

Fields should begin at the first non-blank character, so " night" and " \tis" get fields at "night" and "is". A blank-only syllable gets no field. U+2029, U+2028, vertical tab and form feed all become line breaks. Since lines may now break from several sources, Joins_Previous should use a Breaks_Line flag stored on the syllable rather than searching the text for '\n'. Split_At_Inner_Space has to carry that flag over to both halves. It should also search only from the last character before the newly joined text, because a thousand syllables on one tick would otherwise rescan the joined text each time.

Tests should check the status and not only the field counts. A Complete result must show no message and Incomplete exactly one. The ReplacesTheProject test should compare against Complete, and Expect_Refused against Failed.